When the headless program starts before the mount is switched on (common at remote observatories), it reports that it is unable to establish a connection and then gives up, since no one is there to pick the port again. It should keep looking for the controller on its own until it answers, and then poll it as usual, without anyone stepping in.

Today the headless run tries the serial port once at startup. If the controller is not there, the status says "Unable to establish connection" and nothing tries again. A link that is lost later is healed by the connection itself, but a controller that never answered has no such path. So I am adding a timer next to the sharing retry that calls SerialPortSelect again. It first fires after 5 s and doubles the wait up to a minute. It waits while startup is still running, a command is busy, a port is already connected or the connection is reconnecting. I use a timer because it fits the event loop that RetrySharing already uses, and it does not block. It stops on shutdown, and "Offline" is left alone.

The test pulls the simulator's line at once and replugs it after 6000 ms. That is late enough that the first retry, at 5 s, probably finds nothing, so the doubled wait has to run. The test should check, in order, the failure status, the "looking for it again" log line and the "found on a new try" log line. It should also check that "Connection established" is counted exactly once and that polling resumes.